The C++ sources no longer match the project's formatter settings. Long expressions are wrapped by hand at inconsistent points. Trailing comments are padded with too many spaces. Some include blocks are out of alphabetical order, and there is a stray double blank line. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried under unrelated whitespace churn. I want the whole tree, tests included, brought in line with the formatter, with no change in behaviour.

In the socket wrapper, `bindToInterface` puts the whole bind-then-`bindToDevice` condition on one overlong line. In `readPending`, the `armed` and `caughtUp` trailing comments carry extra padding that does not match the formatter's alignment. The two `deliver` calls are also wrapped at the wrong place. The batched one splits before `d.interfaceIndex` even though the call fits on a single line. The fallback one crams the sender address and port onto the first line. None of this is a logic problem. The code was wrapped by hand against a different width than the formatter now uses, so the formatter wants to rewrite these lines every time the file is touched.

I would rather run the formatter across every affected file in one pass than adjust lines by hand. A mechanical pass is reproducible, and it catches the same drift elsewhere. That drift includes the fake device's `Received` initialiser, the `DeviceRef` member-initialiser list, the width computation in `DeviceListModel::fit`, `answerOf` in the search tests, and the fuzzer's key construction. It also covers the include order in the exchange tests (`runexchange.h` after `macchangeexchange.h`, `QUdpSocket` after `QTimer`) and the doubled blank line inside an anonymous namespace.

What needs care is that only whitespace and ordering change. The header reordering is the one part that could matter. It depends on each header including what it needs, so I should probably confirm that the test file still builds with the new order. Beyond that, the existing tests should pass untouched. The useful check to pin down is that a formatter dry run over the tree afterwards reports nothing left to change.